Pressing a node's check box by keyboard and by mouse repeat the same start-of-check logic in two files, and each file carries its own private copy of the pressed/normal check-state helpers. The two paths should share one definition, so that they cannot drift apart while still behaving exactly as they do today.

Right now BeginKeyCheck and BeginMouseCheck run the same steps, and only the pending flag and the final redraw differ. Each one returns early if a key or mouse check is already pending or the node has nsDisabled. Otherwise it asks DetermineNextCheckState for the next state, lets DoChecking veto it, sets the pending state, records FCheckNode and FPendingCheckState, and puts the node into its pressed form. After that the key path calls RepaintNode and the mouse path calls InvalidateNode. PressedForm and NormalForm are also defined twice as file-local functions. They rely on each pressed state following its normal state, so they belong next to the TCheckState enum as constexpr helpers.

I'll move the shared steps into one private member. It takes the node and the pending flag and returns whether the press happened. The redraw stays with the caller, because the two paths redraw differently, and the callers redraw only on success. Both local copies of the helpers go away. Tests should check that a disabled node, a check that is already pending, and a DoChecking refusal each leave the state untouched with no redraw. On success, the node should show pressed and the correct flag should be set.